Clearing the token dictionary costs time in proportion to the whole fixed table of rows, even when only a few rows were ever used. Clears happen often, for instance between runs or in tests, so this cost adds up. A clear should cost only the rows actually written since the last clear, and still leave the dictionary fully empty.

Today ClearDictionary walks every element of dictionary.entries, resets each token, count and state, and then calls ResetDictionary. The table is a std::array of kDictionaryRows, so each clear touches the full table no matter how little was used. The contract says rows are handed out in order from 0 and never reused until a reset. That means anything at or past the highest rowsUsed seen since the last clear is still in its default state. The catch is that ResetDictionary sets rowsUsed to 0 on its own, so a reset between clears would lose that high-water mark. I keep a rowsTouched field on the dictionary. ResetDictionary raises it to rowsUsed before zeroing, and ClearDictionary takes the larger of the two and caps it at kDictionaryRows.

ClearDictionary then resets only rows below that bound. It sets rowsTouched to 0 before calling ResetDictionary, and since rowsUsed is already 0 by then, the mark stays 0. This is cheaper than tracking a dirty flag for each row. A test should fill some rows, reset, fill fewer, then clear, and check that every row is empty. It should also check a clear straight after a clear, and a table filled to kDictionaryRows.